On Windows, the game receives its command-line arguments in the user's ANSI code page. Any file name (a script, replay or other path) with characters outside that code page arrives mangled, and the game cannot open it. Arguments should reach the game intact in every script, as UTF-8, matching how the game handles paths everywhere else.

Today `main(int argc, char** argv)` takes the narrow argv that the C runtime builds from the command line. On Windows those bytes are in the active code page. Characters that page cannot represent get replaced before my code ever sees them. Everything downstream, including `answerInformationRequest`, the replay path and `runGame`, treats argv strings as UTF-8 paths. So a Cyrillic or CJK file name on a Western-locale machine fails. I could re-fetch the command line later and convert it, but the cleanest fix is to enter through `wmain`. That gives me the UTF-16 arguments Windows actually stores. I convert each one once through `utf8FromPath` and hand the existing logic, moved unchanged into an anonymous-namespace `runProgram`, a normal char** argv.

The converted strings and the pointer vector must outlive the call, since the game probably holds onto argv. I make both static, and I keep a trailing nullptr so argv[argc] stays null as callers expect. The build probably also needs to select the wide entry point, for example with -municode or the Unicode subsystem entry, and that still needs checking. A test should pass a non-ASCII path and check that the game receives the same UTF-8 bytes and opens the file.